When the game's data cannot be read at startup, the player gets only the generic "cannot read game data" error, with no word on which file is at fault or whether it is missing or damaged. That makes it hard to help players fix their install. Worse, a damaged patch archive (gz_data2.gmz) stops the whole game, even though the base archive alone is playable. The error should name the file and the reason. A broken patch archive should be reported and then skipped, so the game starts from the base data instead of quitting.

At startup, StartUp has three places that end the game: gz_data.gmz is absent, either script archive comes back from OpenScriptArchives with Damaged set, or OpenArchives fails. Each copy sets gameDataMissing_, shows kGameDataMissingText under kErrorCaption, and sets QuitRequested. The player sees the same sentence every time. Archives.Data2.Damaged is tested in the same condition as Data, so a broken patch archive is fatal in exactly the way a broken base archive is.

I will fold the three copies into one helper, ReportGameDataMissing(which). It appends a line naming the file and what is wrong with it: ": missing", or the shared damaged-index text. It sets State.QuitRequested, which is the same State that the local s refers to.

The OpenArchives failure is reported against gz_gra.gmz as "missing". That is probably the common case, but OpenArchives is worth checking to confirm it only fails on that file.

The Data2 check leaves the fatal path. Data2 is the patch archive, and ReadScriptEntryByName already looks there first and then falls back to gz_data.gmz. So when Data2 is damaged, I report it through the non-fatal ReportDataProblem, say the game starts without it, and carry on. I also drop the !gameDataMissing_ guard for Data2, so it is reported even when the base archive failed as well.

The header gains kDataProblemText and a set of reported problems, which suggests ReportDataProblem shows each distinct reason only once. That matters, because the archives' EntryRefused hooks can fire again for the same entry during play.

The constructor must now call LimitArchiveEntries. That gives each archive its LongestEntry, EntryKind and EntryRefused before any index is read, and the header notes these settings survive re-reads. ReadEntry now refuses oversized or out-of-range entries with a reason that names the archive and the entry. This runs before allocating, so a corrupt size field no longer causes a huge resize. Those definitions live in data_hooks.cpp.

Tests should pin down several cases. A missing gz_data.gmz quits, and the message names that path. A damaged gz_data.gmz quits with the damaged-index text. A damaged gz_data2.gmz does not set QuitRequested, reports once, and scripts then load from gz_data.gmz. Finally, an entry whose size exceeds LongestEntry is refused with an empty output and a reason that names the archive.